The client's roster exposes its own seat as public fields: MySpot, Spectating and MyName. Any code, including every test, can assign them one at a time, so it can leave a roster whose spot and spectating flag disagree. That is hard to reason about, and the fuzz checks depend on it holding. I want the roster's own-seat state readable from outside but changeable only as a whole, so that "which spot am I in" and "am I spectating" always stay consistent. The tests that read or set these values should go on working against that narrower surface.

Today ClientRoster keeps MySpot, Spectating and MyName as plain public members. The tests read them directly with roster().MySpot.value(). Some unit tests set them by hand, writing roster.MySpot = Spot{ c.mySpot } and then separately roster.Spectating = c.mySpot == 0. The NetGameTest helper takeSpot does the same pair of writes, and the fuzz harness writes m_roster.MyName directly before ClientConnected. Every writer has to remember to keep the two seat fields in step. Nothing stops a caller from updating one and forgetting the other.

My plan is to make these fields private. Callers read them through accessors MySpot() and Spectating(), and the state changes only through intent-level operations. takeMySpot(Spot) sets the spot and derives spectating from it. signIn(name, …) sets the name, with a second argument the fuzz helper passes as {}. I could keep the fields public and add a setter beside them, but that leaves the direct-write path open, which is the actual problem. Deriving spectating inside takeMySpot keeps the existing rule that spot 0 means spectating. The callers today compute exactly that, so behaviour should stay the same. I should still check whether a spot of -1 ever needs spectating set, because the fuzz check allows values from -1 up to kPlayingSlots.

Making the fields private breaks every direct access, so each read site needs the call form. That covers the host-and-join tests in this file, which wait on MySpot().value() reaching 1, 2, 3 or the loop's spot. It also covers the server-hosting tests, the room menu tests, the internet seam tests (which also read Spectating()) and the fuzz invariant check, while the board-mapping test and the NetGame fixture write the seat and need takeMySpot instead. The production code inside InternetClient that currently assigns these fields probably has to move to the new operations too, and I need to look at each writer there.

No new behaviour is meant, so the existing tests are the specification. They should still observe the same spot values after joining, moving and spectator moves. The RosterAnswersPerSlot case should show Spectating() true exactly when the seat is 0. The board test built through takeMySpot should map boards as it did when the two fields were set by hand.